Outbox delivery now runs on its own thread, so upload clients are created and destroyed there while the window thread creates and destroys its own. The shared socket layer and its user count assume one thread. Concurrent users must not corrupt the count or free the layer while it is in use.

Today AcquireSocketLayer creates the TIdStackBSD on first use and increments SocketLayerUsers. ReleaseSocketLayer decrements the count and, when it reaches zero, deletes SocketLayer and resets it to nullptr. Nothing guards any of this. With the new delivery thread running its own clients, two threads can both see nullptr and each create a stack, so one leaks and the other is kept. The increment and decrement can interleave and lose a count. A release can also delete the stack while another thread is in the middle of acquiring it. The simplest fix is a file-local mutex held across the whole of each function, so the nullptr check, the allocation and the count change together as one step. An atomic counter alone would not cover the create and delete decisions. A test should run many acquire/release pairs from two threads and check that the layer ends up nullptr with a count of zero and no double free. Code that uses SocketLayer between acquire and release probably still needs a look, because the lock does not cover those uses.